When two recordings of one run sit back to back in a data file and the later one starts at a GOP head or in the middle of a GOP, reading the later one also returns frames from the earlier one. Its start time and span count those frames too. Each frame should be read once, in its own recording, and counted once.

Today ScanGops walks each GOP's entries. It stops at the first entry whose PayloadEnd(r, e) runs past r.end, and it takes the start time from entry k == 0 of the first GOP it visits. A later recording whose first GOP head is shared with the recording before it therefore takes in frames whose payload lies below its own start. That gives it an earlier start time and a longer run count. FrameRead has the same blind spot, so forward and key-frame reads both leak the previous recording's frames. I'll give Recording a lowerBound: the end of the prior recording in the run, or else the run start. I'll add a BeforeRecording predicate that checks runStart + e.offset against it. This is the lower-side counterpart to the existing PayloadEnd check on the upper side.

In the scan, entries below the bound are skipped, not treated as a break. The recording's own frames come after them in the same GOP, so stopping would lose them. Since entry 0 may be one of the skipped ones, the start time has to come from the first entry that is kept, which I track with a sharedBefore flag. The same skip goes into both checks in FrameRead, including the key-group lead path. Whatever fills in Recording still needs to set lowerBound, and I need to look at that.

For tests: the existing case where every GOP offset names A's first GOP should now end with ZORV_ERR_END for B, because none of those frames are B's. A new test should cover the meeting point both at a GOP head and inside a GOP. It should check frame counts, forward and reversed key-frame reads, the first timestamp and the duration.